Tests that need to silence or inspect log output each install their own log sink in SetUp and restore the previous one in TearDown. This bookkeeping is repeated across many fixtures, is easy to get wrong, and the download manager test carries it too. It should simply capture logs for the fixture's lifetime.

Right now DownloadManagerTest keeps an os::LogSink named previousSink. SetUp swaps in a sink that drops every line, and TearDown puts the old sink back, but only after waiting for each download to expire. The same pattern shows up in the curl, song package, desktop, course-ware, stage and process tests, and in a benchmark. Some of those collect lines into a vector and search it by hand. I'd rather use one scoped capture type, os::LogCapture, whose lifetime is the capture: it installs on construction and restores on destruction. That removes the chance of forgetting the restore, and it gives contains(), lines() and clear() in place of the hand-rolled vectors.

Here I replace previousSink with a const log_ member. I drop the sink setup from SetUp and the restore from TearDown, and TearDown keeps its wait on the downloads. One edge case is ordering. Members are destroyed after TearDown runs, so the downloads have already expired before the capture goes away. Because log_ is declared before server and folder, it is also destroyed after them, so their lines stay captured. Tests should still show the downloads' lines kept out of the output, and the desktop and course-ware assertions should read through lines().